When memory runs out while the XMP toolkit starts up during Exiv2 initialization, the failure surfaces as an XMP-specific error and looks like an unrelated problem. Out-of-memory during this setup should be reported as an allocation failure, so callers and users see the real cause.

Right now initializeExiv2 runs once under std::call_once. It mutes Exiv2 logging and calls Exiv2::XmpParser::initialize with our lockXmp callback and xmpMutex. If an allocation fails inside the XMP toolkit, the toolkit catches it and throws its own error type. Whatever reaches our callers then reads as a parser or toolkit fault, not as memory exhaustion. Trying to recognise that error type afterwards is fragile, because it gives no sign that an allocation lay behind it.

I plan to put an AllocationWatch, from platform/AllocationWatch.h, around the initialize call. If any exception escapes, I call watch.throwIfAnyFailed(), which probably rethrows as a proper allocation failure when the watch recorded one. Otherwise I rethrow the original exception unchanged. The catch sits inside the call_once lambda, so any exception still leaves the flag unset and a later call can try again, as before. The BMFF enabling stays where it is. A test should inject an allocation failure during XMP initialization and check that the error the caller gets is an out-of-memory error. A second test should check that a non-allocation error from the toolkit still passes through unchanged.